The clock guard's tick takes the clock-lock setting as raw settings text ("JA") and parses it itself. Because of this, the guard depends on the settings table, and every caller, test and benchmark passes magic strings. The guard should take a plain on/off answer, and the callers should decide whether the lock is on.

Right now ClockGuard::ClockGuardTick takes a const QString& clockLock and calls IsOn on it. That is the only reason the guard includes settings/settingstable.h. Callers pass QStringLiteral("JA") or the raw table slot, and the clock guard tests mix "JA", "ja" and "NEIN" to mean on and off. I'll change the parameter to a bool and drop the include. LocalGuard::clockTick then applies IsOn to store_.table[ClockLock] itself. GuardService::clockChanged, the benchmark and the Linux backend test all pass true where they passed "JA". The other choice is to keep the string and add a bool overload, but that would leave the settings coupling in place.

One edge case needs care. In the lock-off test, the second run passes lowercase "ja", yet the test still expects no baseline afterwards. That means IsOn must treat "ja" as off. So kOff is the faithful bool for that call, and the test should keep pinning that with the lock off no baseline is ever taken. In this backend test the refused set must still reach the guard only once, with one notice.